Two things go wrong with the metadata worker processes. When the application dies, a worker that is stopped or blocked stays alive, because only the worker's own periodic check notices that its parent has gone. And the pool cannot tell a worker that died before reading a request from one that died while working on it, so a photo can fail for no reason of its own. Workers should always go away with the application. A request a worker never picked up should be retried. Tests should also be able to fault a worker after it writes a photo but before the photo's date is set.

Right now `exitWhenInputCloses` records `getppid()` at start-up. It installs a `SA_RESTART` handler, `onWatchTimer`, which calls `_exit(0)` when the input has closed or the parent has changed. That only works while the worker gets to run. A worker that is stopped or blocked never runs its handler, so it outlives the application. I will keep that check and add `PR_SET_PDEATHSIG` with `SIGKILL`, so the kernel kills the worker regardless of its state. Two things need care here. First, the death signal is tied to the thread that started the worker, not to the whole process. So whichever side spawns workers has to keep that thread alive, and the pool code still needs a look for that. Second, the application may already be gone before `prctl` runs. So right after setting it I compare `getppid()` with the expected pid and exit if they differ.

The expected pid comes from a new `--application-pid` argument when it is given, and from the parent at start-up otherwise. That keeps the worker runnable by hand. I parse the argument with plain `strcmp` and `atoll` before `QCoreApplication` exists, because the watch has to be in place first.

For redelivery, the worker sends `WorkerProtocol::receivedEvent()` as soon as a message arrives, before `beforeRequest` and before answering. If that send fails, the worker returns 0, the same as when an answer send fails. On the pool side, a worker that dies before this event probably never touched the photo, so the pool can deliver the request again, up to `kDeliveries` times. A worker that dies after the event still costs that photo. A new `beforeReceipt` hook runs just before the event, so a test can kill the worker at that point.

`AnnouncingFileManager` now overrides `setModificationDate` and calls a `beforeDating` hook before the base call. `ExifWriter::updateDateTimeOfFileInSystem` must take a `FileManager&` instead of using the default manager, or the hook never fires. The tests should cover several cases. A worker that aborts before dating, the "abort-undated" fault, should cost only its photo. Workers that die before receipt should be retried. And no worker process should remain as a live child of the application once it is gone, which the `/proc` scan can count.